The zoom test that opens a zoom window at factor 7 still sends command 3107 the normal way, but that command is now disabled and no menu item sends it. The test should still check that the handler opens a factor-7 zoom window.

The test ZoomIdsOpenAtTheirFactorAndTheShrinkIdsMakeNothing makes an image window, sets a rectangle on its canvas, counts the child frames, then asserts that SendCommand(3107) succeeds. After that it expects NewestZoom to return a window whose factor is 7. Command 3107 is now disabled, and no menu item sends it. SendCommand probably goes through the menu, so it likely fails or does nothing for an id that has no item. That would break the assert before the zoom checks run. The frame's handler for 3107 still exists, though, and it is what the test really cares about.

So I call OnMenuCommand(3107) on the window's frame directly, cast to DataBitmapFrame, and skip the menu on purpose. A short comment says why, so nobody puts SendCommand back. Removing the 3107 case would drop coverage of the factor-7 path. Re-adding a menu item just for the test would undo the disabling. The checks that follow stay the same: a new zoom window appears and its factor is 7. I still need to check whether other cases in this test send disabled ids the same way.